When a block is demodulated, ringing after its last real edge can be read as a few extra bits, so a block comes out a few bits longer than a whole number of bytes. Today those bits are kept, or weak noise after them is pulled in to fill a byte. Stray bits just past a byte's end should be dropped, while a byte missing only its weakly read last bits should still be completed.

Right now the reader stops at `last_strong` and, if that is not on a byte boundary, steps forward through bits whose `evidence_` is at least 1.2 until it reaches a multiple of 8 or runs out of bits read. If it can't reach a boundary, it keeps `last_strong`, which is not a whole number of bytes. That logic assumes the partial byte is real data read weakly. But a short overhang past a byte's end is what ringing after the last edge looks like. The stretches read around bad blocks are changing to cover whole spans between good blocks, so more trailing signal probably gets demodulated and these overhangs probably show up more often.

I'll split the rounding into a helper, `whole_bytes`. With zero overhang it returns `end` unchanged. With 1 to 3 extra bits it trims back to the byte boundary. With 4 or more it keeps the old forward extension and the old fallback to `end`. The cut-off of 3 is a judgement about how far ringing reaches.

Tests should pin down these cases:
- 8k+2 trims to 8k.
- 8k+3 trims, while 8k+4 with strong following evidence extends to 8k+8.
- 8k+5 followed by noise stays at 8k+5.
- Exact multiples are left alone.